Stitching progress runs ahead of the run. Every progress report, including each of the final adjustment's frequent optimiser reports, moves the percentage forward by one fixed step. A run that fails during the adjustment or while drawing the picture can therefore claim to be nearly done. The percentage should show how far the run has actually come, following the stage time table.

Today `CPanoramaStatus::Update` passes each report to the dialog and advances the driver by one step of `m_progressStep`. That step assumes about 4n + 3 reports per run. The optimiser (stage 7) reports far more often than that, so the percentage climbs towards 99 without any real progress. The time table already gives stages 0 to 6 equal weight out of a total of 70. I want a const query that takes a stage, a count and a maximum and returns the share of the whole run reached: the stages before it plus count/max of its own slot. `Update` will then report that share instead of stepping. Because stage 7 is never stored in `m_stage`, its share scales within whichever stage was last recorded.

The edge cases need care. An optimiser report before any stage gives 0. A count above its maximum is clamped to the end of its stage. A maximum of 0 gives the start of the stage. The test should cover each of these: the first scan of four at 2.5/70, the optimiser at 50/100 inside stage 4 at 45/70, and the start of the final adjustment at 40/70. The driver tests' expected percentages also need updating, and the driver should never report 100 before the picture exists.